The clips browser holds its whole pool of clips in memory, and a pool can run to many thousands of entries. When the browser's store is destroyed, that pool is freed on the main thread, so closing the browser on a large library can stall the interface. Even where a replaced pool is already freed in the background, the memory it held stays attached to the process and the resident size does not come down. Freeing a large pool should never block the interface, whether on reload or on teardown, and the memory it frees should go back to the system.

Today `load()` swaps the fetched list into `m_all`, and when the replaced list has at least `largePool` clips it hands that list to a task on `QThreadPool::globalInstance()`, which drops it there. The destructor is defaulted, so the pool a store holds at teardown is freed inline on the main thread, however large it is. Neither path does anything once the memory is free. Its texts are scattered through the heap beneath allocations that stay in use, so the C library keeps those pages and the process does not shrink.

I want one helper, `releasePool`, that takes the list by value and is used in both places. The `largePool` constant currently sits in the later anonymous namespace, below the destructor, so I move it into a new anonymous namespace near the top of the file next to the helper. For a large pool, the background task clears the list and then calls `HeapSettings::giveBackFreed()` from the heap settings the application now applies at startup, so the trim runs only after the texts are actually gone. Small pools return early and are destroyed when the by-value parameter goes out of scope on the calling thread, just as they are now. The destructor passes `std::exchange(m_all, {})`, and `load()` passes the swapped-out list directly, which replaces the lambda written inline there.

The delicate case is teardown. A store may be destroyed late, after the application object has gone, and I'm treating the global thread pool as possibly absent then. The helper checks for null and, in that case, falls back to freeing inline rather than starting a task. Whether `globalInstance()` can really return null at that point, and what `giveBackFreed()` does on each platform, still need a look.

A test should pin down a few things. Destroying a store with fewer than `largePool` clips frees them at once. A store at or above the threshold hands the work to the pool and does not block. Destroying a store with no thread pool available does not crash.